The memory estimate for decoding a HEIC is off for real files. It works from the image's displayed pixel count, and it falls back to a guessed "costliest picture" whenever the boxes don't describe the coding. The HEVC decoder holds the whole coded picture, though, and that is often larger than the part the conformance window keeps. Tiles in a grid need the same treatment. I want the size of the pictures an HEVC stream codes, both the coded size and the cropped size, read from its decoder configuration record. Estimates should rest on what the decoder actually allocates, and an image whose coding can't be told should not be decoded.

Today this file reads an 'hvcC' record in one place only. `hevcCodedInWavefronts` checks the version byte and that the record is longer than `fixedFields`. It then walks the parameter-set arrays, reading each array's type from the low six bits and its unit count as a big-endian 16-bit value, then each unit's length. It hands every picture parameter set to `wavefrontsOf`, stopping with false on a truncated record or on a set without wavefronts. Nothing here looks at sequence parameter sets. That is where the coded width and height and the conformance window live, and the HEIC memory estimate needs them to stop guessing from displayed pixels.

I could copy the array walk into a second function, but then two copies of the same bounds checks would drift apart. Instead I'll lift the walk into a template, `forEachUnit(record, type, found)`. It calls `found` on every unit of the wanted type and returns false when the record is not whole or when `found` answers false. `hevcCodedInWavefronts` becomes a callback that counts sets and answers whether each has wavefronts, and it keeps its old meaning of whole and at least one set. I have to rename the inner `type` to `arrayType` so it doesn't shadow the parameter.

Parsing the SPS means getting past profile_tier_level. The general part is 96 bits: space, tier and profile take 8, then 32 compatibility flags, then 4 source flags plus 43 constraint bits and one more (read as 4+32+12), then an 8-bit level. After that come two flags per extra sub-layer, reserved bits padding out to eight pairs when there is at least one sub-layer, and for each sub-layer 88 profile bits and 8 level bits if their flags say so. After that come the SPS id as a Golomb code and chroma_format_idc, which must be at most 3, with a separate-planes bit when it is 3. Then come the width and height as Golomb codes and the window flag. I reject a max-sub-layers value above 6, and I reject zero dimensions.

The conformance window offsets count chroma samples. For 4:2:0 both directions double. For 4:2:2 only the horizontal direction doubles. For 4:4:4 and monochrome neither does. I do the arithmetic in int64 so four 32-bit Golomb offsets cannot wrap, and I reject a window that leaves no width or height. If a record holds several SPSs, I keep the one with the largest coded area, because that is what the decoder must be able to hold. Any SPS that fails to parse stops the walk and yields nothing, consistent with "not whole". A record with no SPS also yields nothing, because `largest` stays empty.

Elsewhere, the header gains `HevcPictureSize` and `hevcPictureSize`. The HEIF property reader fills each layer's picture with coded and window sizes. The estimate then takes pixels from `codedWidth`/`codedHeight`, or from the grid canvas, and returns `unbounded` when a layer's picture is unknown. Those callers should get a look to be sure they handle the optional.

Tests should pin down several cases:
- A 4:2:0 SPS with a window trimming 8 rows, for example 1920x1088 coded to 1080, giving coded 1920x1088 and window 1920x1080.
- A 4:2:2 window, where only the horizontal offsets double.
- An SPS with sub-layers and present profile/level flags, so the skip is exercised.
- Two SPSs of different sizes, where the larger is picked.
- A truncated SPS and a truncated record, both giving nothing.
- A record with only a PPS, giving nothing from the size function while wavefront detection behaves exactly as before.